When the SDL "dummy" audio driver is in effect, the sound layer reports it as NoSound, as if no audio could start. In fact a device does open and playback runs to the end. The reported output is wrong. Drivers without a fixed output number, such as PulseAudio or PipeWire, are also printed with an empty name. The report should name the driver that is actually in use.

Right now `getOutput()` maps the driver name "dummy" straight to `outputNoSound`. `outputName` in the reporting code returns "" for anything it doesn't recognise, so `outputOther` drivers such as disk, pulseaudio or pipewire show up nameless. That is misleading. The music tests on the dummy device open the library, list "1 - System audio output device", and play the stream to "STREAM ENDED!!", yet the report still says "NoSound". NoSound should keep its meaning of "no audio driver could start, or output 0 was chosen". The dummy driver is a real output that happens to play nowhere.

I'll drop the dummy special case so it falls through to `outputOther`. I'll also add a small query that returns SDL's current driver name, and returns "" when the output is NoSound or SDL gives null. The reporting default branch can then print that name rather than an empty string. This is better than adding another enum value for dummy, because it covers PulseAudio, PipeWire and disk the same way. The music tests' expected report changes from "NoSound" to "dummy" in the play-to-end, missing-file and garbage-file cases. In the library tests, I'll drop the post-`setOutput` check that the dummy driver reports NoSound. I'll rename the disk test and have it assert `outputOther` plus the driver name for both disk and, after close and reopen, dummy. The header comments on the enum need updating too.